Every site window reports results in its own way. Failures go to a critical dialog, worker errors get a "Status: " prefix typed by hand, list failures are turned into text on the spot, and successes create a bare popup whose emit is written separately. The wording and behaviour drift from window to window. The new-site window should report success and failure the same way as the other site windows.

Right now NewSiteWindow::AlterFinished sends a failed alter to Dialogs::critical. On success it builds an InfoPopupWidget with a null parent and a fixed message. When a site was being created, it then emits ActionComplete. When a parent was created, it falls through and moves on to site creation. NewParentsReady flattens the failed TableData with tableToText before showing it. The same patterns are copied across the organisation, site-view and delete windows, so any change to how outcomes look has to be made in every one of them.

I will route these through one shared Outcomes helper. Failures go to showFailure, list failures to showListFailure, plain success to showSuccess, and success that ends the window's job to completeWithSuccess, which takes the window and its completion signal. That keeps the popup and the emit together and in a fixed order. The other site windows switch over in the same way. After that this file no longer needs InfoPopupWidget. Dialogs and TableHelpers may still be used elsewhere in it, which needs a check. A test should confirm that creating a site still emits ActionComplete exactly once. It should also confirm that creating a parent shows a success message but does not emit.